The port-mapping code names the protocol that opened a port ("PCP" or "NAT-PMP") in three different notes: the renewal note, the failed-renewal note and the note written when the port is closed on stop. Each place picks the name separately from the same flag. In the PCP answer handler, the test for whether the router refused the port is also written out twice in a row. This is a pure tidy-up, and every note must read exactly as it does today. The goal is that the naming and the refusal test each live in one place, so later edits cannot let them drift apart.

Today `nat_granted`, `renewal_failed` and `port_mapping_stop` each build a note with `nat->by_pcp ? "PCP" : "NAT-PMP"` written inline. The choice is the same in all three. If someone edits one label, say to rename "NAT-PMP", the other two notes keep the old wording without anyone noticing. In `take_answer`, the PCP path checks `answer.result != 0 || answer.external_port == 0` once combined with `nat->renewing`, and then again on its own right after. The two copies must stay identical for the fallback to NAT-PMP to work correctly.

I'll add a small helper that takes the `NatExchange` and returns the protocol name. I'll place it beside `nat_failed` and before the first caller, and make the three notes call it. I could store the name as a string on the exchange. But that would be one more field to keep in step with `by_pcp`, and the flag already holds everything needed. A macro would work but gives nothing a plain function doesn't. The helper returns string literals, so the pointer stays valid through every `snprintf` call. The callers already hold a pointer, so they pass `*nat`.

For the refusal test I'll compute a local `refused` once and use it in both branches. I'll also order the first condition as `refused && nat->renewing`. Both operands are plain reads with no side effects, so the order changes nothing in behavior. The control flow stays the same: a renewal that is refused goes to `renewal_failed("refused")`, and a first request that is refused writes the note with the result code and falls back to NAT-PMP. The text of every note stays byte-for-byte the same, and so do the capacity and `snprintf` formats.

No other code should need to change, though it's worth searching the rest of the project for further inline copies of the same ternary. Tests should pin the exact note strings for a renewal, a failed renewal and the close on stop, under both PCP and NAT-PMP. They should also check that a refused PCP answer produces the renewal-failed note when `renewing` is set and the fallback note when it is not. A refusal through a zero external port with result 0 is worth a case of its own.